The runner can open a course and play frames, but nothing tells me whether the opened course itself has problems. I want to ask it to check the course right after it opens: print a plain report on stdout, optionally save a picture of what was checked to a path given with --picture, and make the exit status show when the check found something. That status must differ both from 0 and from a failed run, so scripts and CI can tell "the course has findings" from "the tool broke". Everything else asked of the run, such as frames, trace and screenshot, should still happen.

Today `run` returns nothing and `main` always returns 0 after it unless a `RunError` escapes. `prepare` resolves and validates the screenshot, trace and data paths up front. `run` then opens the scene, runs the frames, closes the trace and writes the screenshot. There is no point where the course is inspected and no way for the result of an inspection to reach the exit status. So I need a check step, a place for its output, and a return path for the status.

I'll make `run` return an int and have `main` return it directly. The check belongs right after `openScene` and before `runFrames`, so it describes the course as it was opened, not a state the simulated frames have moved on from. A small `checkCourse` helper calls `checkOpenedCourse`, formats the result with `courseCheckReport` (passing `options.scene` so the report can name it), and writes it to stdout with an explicit flush. A failed write or flush throws `RunError` with `kRunFailed`. A report that silently never arrived would make a finding-free exit meaningless. If a picture path is set, it is written at `options.width` by `options.height`. I won't stop the run early or throw on findings. Findings are not a failure, and the caller may still want the frames, trace and screenshot. So the run finishes everything and only then returns `kCourseHasFindings` instead of 0.

The picture path gets the same treatment as the screenshot in `prepare`. It is made absolute and its folder is checked before any device or scene work, so a bad `--picture` fails fast rather than after the check has run. One edge needs a look: if `--picture` is given without asking for a check, it is validated but never written. The option parsing should probably reject that combination. I also want to confirm what `checkOpenedCourse` does when no scene was opened, because `checkCourse` still runs in that case.

Tests should pin several behaviours. A clean course exits 0 and a course with findings exits `kCourseHasFindings`. The report appears on stdout. A stdout write failure maps to `kRunFailed`. An unusable `--picture` folder fails before the scene opens. The picture has the requested size. The screenshot and trace are still produced when there are findings.